The renderer traces exactly one camera ray through the centre of each pixel, so object edges and fine shading detail come out jagged and aliased. A user wants to ask for several rays per pixel and get their averaged colour. The default must still be one ray through the centre, giving exactly the same image as today. Renders must stay repeatable from run to run whatever the thread count. The work checks that guard against overlong renders, such as the sheet's per-tile sample totals, must count the extra rays.

Today `shade_row` walks a row and, for each pixel, asks `rays.ray(x, y)` for the single centre ray. It takes the tracer's nearest hit and either writes the scene background or has the module shade the point. It then multiplies the object's colour by the shader's colour and counts the point. Whether the pixel is lit is decided from that one result. All of that is inlined in the loop, so there is no way to shade more than one ray per pixel without duplicating it.

My plan is to pull the per-ray work out into a `shade_ray` helper that writes three floats into a caller-given buffer and bumps `points` only when the module actually shaded. `shade_row` then gets a `pixel_samples` count. When it is 1, it calls `shade_ray` straight into the pixel with the centre ray, exactly as now. Otherwise it loops over the samples, asks a placement function from the pixel-samples header for a (u, v) offset inside the pixel, and traces `rays.ray(x, y, u, v)`. It sums the colours and divides by the count. The lit-pixel test stays after the branch, so `lit_points` now means "pixels not black" rather than "hit points not black". With several samples a pixel can be partly background, and counting per pixel keeps the statistic meaningful.

I am deliberately keeping the special case for 1 instead of always going through the offset path with u = v = 0.5. The new `CameraRays::ray(x, y, u, v)` is written so that the centre is reproduced bit for bit. Still, avoiding the accumulate-then-divide step for one sample means the default image is identical with no reliance on float rounding. The helper also reuses one `ShadingPoint` per row, as the old code did.

Determinism matters. The threads take whole jobs from a shared counter, and a job shades its rows in order with its own node. Each pixel's samples are then shaded in a fixed order by the same node, and `pixel_place` depends only on x, y, the index and the count. So the image repeats regardless of how many threads run. `pixel_samples` has to be threaded through `take_jobs` and the worker `emplace_back`. It is passed by value, so no lifetime concern. `render_scene` gets a defaulted `pixel_samples = 1` so existing callers keep working. The header documents the range as 1 to `kMostPixelSamples`, so validating the requested value belongs where the request is parsed, not in the loop.

Outside this file, the work accounting must scale. In the sheet command the per-tile samples pushed and the total `sample_points` multiply by `request.pixel_samples`. `most_samples` stays per point, since the per-point limit concerns one shading call. `ShadingRequest` gains the field, and the `check_work` comment should say pixels × pixel samples × samples. The single-image path probably needs the same scaling, and it should be looked at.

Tests should pin down four things. With one sample, the image is byte-identical to the current output. `ray(x, y, 0.5, 0.5)` equals `ray(x, y)` exactly. With several samples, a uniform region averages to its own colour, and an edge pixel lands between object and background. Rendering twice with different thread counts gives the same pixels. The points statistic should also equal the hit samples rather than the hit pixels.